The plugin reports a tail length of zero, so when the transport stops or a track is bounced, hosts cut off the delay echoes and the feedback decay. The tail should reflect the current delay times, feedback, modulation and mix mode, and it must be answerable from any thread the host asks on. There is a second problem. The processor hand-wires every stage, shares a scratch buffer and converts percentages and milliseconds itself. That makes the chain hard to test as a unit. The signal chain should be self-contained, and its stages should take settings in the parameters' own units.

Today the processor owns everything. It holds both delay lines (sized to a 2-second maximum in its constructor), the distortion, the master section, the envelopes, the LFOs, the router that points at the two lines, and a wet scratch buffer. prepareToPlay prepares each of these one by one. processBlock slices any oversized host block into pieces that fit the scratch buffer. Each piece goes to renderBlock, which copies the dry input into wetBuffer, pushes parameters into every stage and calls signalPath.process with the host buffer, the wet buffer and a sample count. Along the way the processor turns percentages into proportions, milliseconds into samples using each envelope's sample rate, and modulation-source choices into raw channel pointers through modulationChannel. getTailLengthSeconds simply returns 0.0, which is the user-visible bug.

I can't compute a useful tail while the knowledge of how lines, feedback, modulation and mix mode interact is spread across the processor. So I'm moving ownership into the signal path. It takes a juce::dsp::ProcessSpec in prepare and a ProcessContextReplacing in process, like the framework's own processors. The router owns its two lines and its copy buffers. The master section takes the spec and audio blocks. DelayLine gains a reset and takes feedback and modulation depths as percentages, clamped through its own limitedProportion. The processor then only reads tempo, reads parameters and hands them over in the parameters' units: percent, milliseconds, decibels, choice indices. Envelopes convert milliseconds with their own rate, and modulation-source mapping lives next to the buffers it points into. I prefer this to simply bolting a tail calculation onto the current processor. That version would duplicate the per-line conversions and the source mapping a third time.

For the tail itself, the audio thread's stage state is the wrong thing to read, since hosts may call getTailLengthSeconds from a message or worker thread. I gather each line's time, feedback and modulation choices and depths straight from the atomic parameter values, plus the mix mode. A static function on the signal path then turns these into seconds. Modulation matters because a source can lengthen the time or push the feedback up, so the worst case has to count. Feedback at full scale would ring forever, which is what the -90 dB threshold and the 3600-second ceiling in DelayLine are for. Series and parallel modes should combine the two lines differently.

Edge cases follow from the new layout. The old code split blocks longer than the prepared maximum, and DelayLine now allocates its per-sample delay storage from maximumBlockSize. The signal path therefore has to keep that protection, and I still need to confirm it does. A zero-sample block and channel counts beyond what was prepared also need care; the router already limits itself to the channels its copies hold. Tempo reading and tempo-synced LFO rates stay in the processor, since the play head belongs there.

Several other pieces move along with this. The processor header loses delay1, delay2, distortion, master, wetBuffer, envelopes, lfos, router, renderBlock and modulationChannel, and setLfoWavesAndRates becomes setLfoParameters. The distortion splits into separate type and drive-percent setters, the master section's dry/wet setter takes a percentage, and the envelope bank takes sensitivity in decibels plus attack and release in milliseconds. The router tests need reworking: they now configure router.line(0) and line(1) directly and set each line's amp before prepare, so that reset holds it from the first sample. Feedback in those tests is now written as 40 and 60 percent.

Tests should show that each mix mode still matches one or two standalone reference lines configured the same way. They should also check that the master section mixes identically through blocks. For the tail, they should cover a dry setting, a single echo with no feedback, a long feedback decay reaching the -90 dB point, the capped value at full feedback, and a modulation depth that raises the result.